On a home folder that lives on a network file system (NFS or SMB), the counters stop handing out numbers during ordinary use. When one copy of the program saves its store or ini file while another copy on the same machine still has the old version open, the old version does not disappear; it lingers under a hidden name. The other copy then treats its store as possibly still in use elsewhere and waits for the operator to set the numbers anew. On a network home, ordinary writes should simply go on, and no number should ever be given twice.

Today a copy decides whether the version it holds open is still another copy's store by looking at its link count. In `lossOf` and `found`, a version with `st_nlink > 0` counts as still named somewhere (moved aside, a second name, behind a removed link). `lossOf` reports it as `FileLoss::Stale`, and `found` closes the new descriptor and carries the numbers across. `markReplaced` also returns early for any version with a nonzero link count. That rule is sound on a local disk, where a version that a rename replaces loses its last name.

On NFS and SMB it breaks. When a file that a process on the same machine holds open is replaced or removed, the client keeps it under a hidden ".nfs..." name. The replaced version still has a link, so it looks named elsewhere, and a copy that only went through an ordinary save by its neighbour ends up stale. It takes no number and waits for the operator. For the same reason `markReplaced` never marks that version, so a copy still holding it cannot tell through `wentOnFrom` that another copy went on from it.

The file path cannot tell a hidden name from a real one, and scanning the folder for ".nfs" names would be fragile. So I ask the file system instead: `fstatfs` on the descriptor, checking the NFS, SMB, CIFS and SMB2 magic numbers. On such a file system a name tells nothing, and `namedElsewhere` treats the version as unnamed. `markReplaced` gains a flag for the version replaced at the file's own name. When that flag is set on a network file system, the version is marked even though its link count is nonzero. The trade-off is that on a network home, a version moved aside by hand counts as removed, because it cannot be told apart from a hidden one. The header comment needs to say this.

Tests cannot mount a network share. The last-seen code therefore needs a test hook that makes the device holding a given folder count as networked, compared by `st_dev`, with an empty string to stop. The hidden name itself I can fake with the existing commit pause. At the `CommitStep::Renaming` step, the pause hard-links the file to a name with ".nfs" plus a counter. The replaced version then keeps a link, just as a network client would leave it. The counter is a static in the lambda, so names stay distinct across cases. The result of `link` is ignored on purpose.

In the counters test I add a `network` field to the case struct, defaulting to false, and four network cases. In the first, another copy took and writes go on. In the second, another copy reset and set lower numbers, and the numbers are still reported out of date. In the third, both files were moved aside and things go on. The fourth is the same, except a new copy saved a value in the meantime. Each case installs the two hooks before it runs and clears both at the end of its iteration, so later cases and the unseen-file check run on a plain local folder. The existing rule that an ".aside" file keeps its owner read and write bits must still hold for the network cases.

The test should pin down that an ordinary write by another copy on a network home leaves this copy giving numbers. It should also pin down that real resets below the numbers given still stop it, and that no number is given twice in any of these cases. The header comment explaining the marking should be extended to describe the network behaviour.